A transport connection has no per-connection limits today. A peer can announce a frame of any size and the receiver accepts it. The connection also has no hold on the stream's own send limits. Servers need configurable remoting limits: a cap on incoming frame size, bounded sends, connection counts, handshake and callback timeouts. Those limits have to reach every accepted connection so that a misbehaving peer cannot make the process use resources without bound.

Right now TransportConnection keeps a guarded reference to its IByteStream, the receiver, the call-number source and the request processor. Nothing sizes frames. The FrameReceiver passes every announced payload length to its parser unchecked. The server side is gaining a RemotingLimits value. It is stored on the factory through IRemotingLimits and handed to the connection manager in Configure, and each accepted connection gets it through the endpoint guards. The connection therefore needs a way to take those limits before Open. I am adding SetLimits, which stores the struct. Open can then push the frame cap to the receiver through a small SetMaxFrameSize that forwards to the parser's SetMaxPayload. I will probably add the parser setter myself.

Send limits belong to the stream, not to the framing layer. So I am keeping an objptr_t<IStreamControl> for streams that expose that face. Socket streams do, and other streams may not, so a null control has to be tolerated. The same control lets the sync waiter read the reply on its own thread through ReadWhileWaiting. SetLimits has to run before Open, because the receiver starts reading there. A limit set later would let early frames through unchecked. A test should send a frame above the cap, expect the connection to close rather than allocate, and confirm that a frame exactly at the cap still passes.